The HTML builder ignores LINK and META tags, so linked style sheets never load and the viewer never learns of these tags. Linked sheets should be read from local files, but only from the allowed folders and only within the size limit the document already enforces.

TSectionList already has FileAllowed, which checks that a name lies inside the allowed folders, is a regular file and is not above MaxFileBytes. Nothing reads such a file yet. Linked style sheets need their contents, so I am adding ReadAllowedFile. It first clears Data, then calls FileAllowed and opens the file in binary mode. It reads at most MaxFileBytes and trims Data to gcount. The cap matters because the file could grow between the check and the read. When the check fails or the open fails, it returns false and Data stays empty. Keeping the read next to FileAllowed means callers cannot skip the folder check.

The builder's Link now calls LoadLinkedStyleSheet and then forwards to OnLink. Meta forwards to OnMeta. The document also gains OnStreamRequest, so the viewer can supply sheet data itself. I still need to check how LoadLinkedStyleSheet picks between that request and the file read. Tests should pin down that a disallowed or missing file returns false with empty Data, that an allowed file returns its bytes exactly, and that an empty allowed file returns true with empty Data.